GUID columns, such as uniqueidentifier or uuid, have no field type of their own today. They cannot be read or written as GUIDs. We want them to appear as GUID fields holding the braced text form, whether the driver stores 16 bytes or text. Datasets with GUID keys then behave sensibly.

This file holds four range tables that map between the dataset's TFieldType and the engine's ODBC codes. ODBCFldTypeMap and ODBCFldSubTypeMap are indexed from ftUnknown to kLastFieldType. ODBCDataTypeMap is indexed from fcUnknown to kLastFldType. Elsewhere, ftGuid is being added after ftLargeint and fcGuid is being added as code 19. Both last-type constants move to these new values, so each table indexed up to them needs one more entry in the right position. Without it, the sizes will no longer line up. ftGuid maps to fcGuid with sub-type 0, and fcGuid maps back to ftGuid.

I keep everything positional rather than switching to keyed lookups, because the tables are plain ordered arrays with trailing comments and the range type fixes their length. I don't need to touch ODBCBlobTypeMap. The actual conversion lives in the cursor's fcGuid row. A test should check that the mapping works both ways for ftGuid and fcGuid. It should also read a SQL_C_GUID column and a text column, and confirm both come back as upper-case braced text. Text without braces should be accepted when written, and bad text should raise EConvertError.